The screenshot generator's picker image is rarely useful. Right now it builds the file-select window through the generic factory without its startup step and captures it as it first appears. If no window comes back, it saves a blank white image instead. Either way, the documentation never shows the picker doing its job. I want picker.png to show the folder picker as a user really sees it: the first drive (the root folder) opened, and a folder inside it selected that the user could actually pick, not one of the system's own protected folders.

At present the generator asks `createWindowWithoutStartup` for "frmFileSelect" and frames whatever comes back. If that returns nothing or the frame is null, it fills a `PickerFit` image with white and saves that. So at best we capture an idle, freshly built window, and at worst an empty square. Neither shows browsing. I need the real window in a real state, which means building `tessivane::windows::frmFileSelect` directly and driving it.

The folder list is the `McListBox` named "McListBox1", which I reach through `picker.control` and `qobject_cast`. I guard on the cast succeeding and `ListCount() > 0`. If the list is missing or empty, I fall through and capture the window as it is, which replaces the white fallback.

Opening a drive is probably wired to a double-click on the list rather than to a method I can call. Simulating the user is the most honest route, and it doesn't depend on the form's internals. I show the window first so that geometry and `mapToGlobal` make sense. Then I select row 0 and send a `MouseButtonDblClick` at a point a few pixels inside the top-left of `clientRect()`, so it lands on the first row. This needs `<QMouseEvent>` and the list header included.

After the drive opens, I aim for a row near the top, index 2. I clamp it to `ListCount() - 1` because a short root listing could have fewer rows. Then I step forward past rows that `tessivane::ProtectedPathReason` flags, since showing a system folder as the selection would mislead readers. The loop stops at the last row even if that row is protected, so it can never index past the end; in that unlikely case the shot shows a protected folder.

I still need to check what `ProtectedPathReason` takes and returns: I'm assuming it accepts a std::string and converts to bool when there is a reason. I also need to check that `List(i)` returns a full path rather than a display name. A check on the output should confirm that picker.png is not all white, and that the selected row differs from row 0 and is not a protected path.